The FBX export test only checks that any output name gets six faces back. It does not check which texture page the FBX points to, and it never tries a name that contains a space. A file like "my model.fbx" could carry a broken texture reference without anyone noticing. The test should cover that name and pin the texture path.

The test AnyTargetNameIsWrittenAtThatPath loops over "Model.FBX", "model.old.fbx" and "model". For each one it exports a single block and checks that Assimp reads six faces. It then compares the folder contents with the name, the material file and the page named io::ExportBaseName(name) + "_0.bmp". The files on disk are therefore checked, but the texture reference inside the FBX is not. If the writer quoted or mangled the page name, for example at a space, the page file would still exist and the test would still pass.

I'll add "my model.fbx" to the loop, since a space is the likely place for quoting to go wrong. I'll keep the ReadFbx result in a local variable and check both its faces and its textures. The texture list should equal exactly one entry, the same page name the folder check uses, so the two checks cannot drift apart. I'll tag the failure with the name so the failing case is obvious. If the space case fails, the FBX writer probably needs a fix too.